The Utilities menu has a "Change Icon to tqi" entry, but it does nothing. No handler is attached, and the interpreter icon patcher dialog is never created at startup. The entry should open that dialog, which should be created and torn down with the other shared windows.

Today CrearVentanas builds the shared windows in a numbered order. It goes from the setup progress window (10) straight to the go-to-line dialog (13), so slot 11, the interpreter icon patcher, is never made. The menu item Cambiariconoaltqi1 is registered with a nullptr handler, so even if it were shown it could not open anything. I want to construct the patcher in CrearVentanas at slot 11 and give the menu item a handler that runs the dialog modally. The construction call does not assign its result, so the global FCambiar_Icono is probably set inside the constructor. I need to check that before relying on it.

DestruirVentanas tears down in reverse creation order, so the patcher is deleted between FIr_Linea and FProgreso_Inst. The handler checks FCambiar_Icono for null before calling exec, which covers a click arriving before creation. The menu item stays hidden with setVisible(false), so a test should trigger the action directly. It should check three things: FCambiar_Icono is non-null after CrearVentanas, the action opens the dialog, and DestruirVentanas frees it without a crash.